When a whole-document OCR run is stopped partway, the progress bar should say "остановлено" at the percentage the run had actually reached. Today it shows the value of the intermediate "обновление документа" stage instead, so a cancelled run misreports how far recognition got. The final bar should match the real progress at the moment of cancellation.

In finishOcrDocumentRun, the first thing done after taking ownership of the run is setting the bar to kBarUpdating with "обновление документа". Only later, in the cancelled branch, does the code read progress.bar->value() to show the stopped state. By then the bar no longer holds what the OCR loop reached. It holds kBarUpdating, so the "остановлено" message reports that fixed value. The fix is to capture the bar value into a local, reached, before the updating stage overwrites it, and use that in the cancelled branch. I'll keep the null check on progress.bar, falling back to 0 as before.

Nothing else has to move. I'm also dropping the QApplication include, which this file probably no longer needs, though I should confirm it builds without it. A test should cancel a run at a known percentage and check that the final bar value equals that percentage and not kBarUpdating. It should also cover a run with no bar, which should go to 0 without crashing.